Bulk edits and their undo/redo copy whole spawn records more than once. Building a record from planned bytes copies buffers the caller no longer needs, and swapping records during a multi-record replace copies each current record. On large files this is wasted work. Records should be handed over by move instead of copied.

Today `SpawnRecord::fromBytes` only takes a span, so callers in the edit tool and in `RecordEditor::editListedRecords` copy bytes they are about to throw away. `ReplaceManyStep::swap` copies the current record out with `records.at(position)`, then calls `replaceAt` and moves the held record in. So every undo or redo copies each affected record. I'll add an rvalue overload of `fromBytes` that runs the span version for validation and, on success, moves the vector into `record.value().bytes`. On failure the bytes just aren't used. The span version probably copies the bytes into the record, so moving in over them should leave the same contents.

For the swap I want `exchangeAt`, not a `replaceAt` that returns the old record. `exchangeAt` gives the serial over as `replaceAt` does, swaps the incoming record into the slot, and returns the old one. Its precondition is 1 <= position <= count(), checked by `assert(isValidPosition(...))` instead of returning false, since the step already holds valid positions. Tests should pin down three things: `exchangeAt` keeps the slot's serial and returns the old content; the moved `fromBytes` gives a record equal to the span one; repeated undo/redo of a replace-many step round-trips records and serials.